When a file on a network share that has stopped answering is previewed, the preview sits at "opening", which is expected. But choosing a local file next does not help: its pages never render, because the new file waits behind the stuck one. This happens even when the share hangs before the file is opened, at the point where the system checks where the file lives, and nothing can cut that step short. Switching to another item should always show that item promptly, however long the old item's work stays stuck.

Today every open and page rendering goes onto the one serial `queue_`, and they all share a single `Reader`. In `setPreviewItem` I cancel pending work, bump `generation`, clear `inSight` and call `interruptCurrent()`. That is enough when the running block can be interrupted. It is not enough when the block is blocked in a call nobody can interrupt, such as the look at which file system holds the file on a silent share. The next item's open block then waits behind it indefinitely, because the queue is serial.

I can't make the stuck call return, so the new item should not wait for it. I'll track whether a block is actually running on the reading thread: a `busy` flag on `Reader`, guarded by its mutex and set by a small RAII guard at the top of each queued block, both the open block and the page-render block. When `setPreviewItem` finds `busy` set, it marks the old reader `closed` and replaces both `queue_` and `reader_` with fresh ones, then sets the new reader's generation. The old reader lives on through the shared_ptr captured in the stuck block and ends on its own when it returns, while the old queue is destroyed as soon as `queue_` is replaced; nothing joins them. When nothing is running, I keep the existing thread, so normal switching does not spawn threads. I'm relying on the old queue's teardown not blocking on its running block, and that still needs a look at `SerialQueue`'s destructor.

Setting `closed` inside the lock also records that the old reader is abandoned. How the rest of the code reacts to `closed` probably needs checking. The test should put a "hang" marker on the silent share so it stops answering before the file is opened, preview it and check that the view is still opening. It should then preview a local file and require page 0 to render within the timeout.